The string utilities cannot break a camel-case identifier into its words. For example, "crossSection" should give "cross" and "Section", and "HTTPServer" should give "HTTP" and "Server". Blanks and underscores should also act as separators, and every letter should keep its case. This is needed so that such names can be turned into readable text.

The namespace already has helpers such as toLowerCopy and trimCopy, but nothing that splits a camel-case name. I will walk the text once, character by character, and build up the current word. A space, tab or underscore ends the current word and is dropped. An upper-case letter starts a new word in two cases: when it follows a lower-case letter, or when it follows another capital and the next character is lower-case. The second case ends an acronym run before its last capital, which is what splits "HTTPServer" correctly. Digits never split, so "Key2D" stays one word. I use plain ASCII range checks rather than std::isupper, because that avoids locale and signed-char problems.

Edge cases are empty input, repeated separators and separators at the ends. Skipping empty words handles all of them, so none of these produce empty strings. The header needs a declaration with documentation. A table-driven test should cover "diameter", "crossSection", "NodeFeatureSum", "HTTPServer", "mstSortKey2D", the empty string and "two words".